Every call to SetString builds a fresh string value and sends it through the general property write path, even when the property is already a string and only its text changes. Code that updates a string property again and again, such as a status label or a name refreshed each tick, pays for a new text allocation on every write. String writes should reuse the property's existing storage when they can. Behaviour must stay the same: unchanged writes are no-ops, changes are logged exactly as before, and misuse is reported just as it is now.

Today SetString just wraps its argument with Str(value) and hands it to WriteProperty. That path looks up the property, compares the stored value with the new one, moves the new value in, and logs a Property event if m_options.logPropertyChanges is set. So each write constructs a new Value holding a new std::string, and the old storage is thrown away when the move replaces it. WriteInPlace already avoids this for ints and ids by writing through the stored variant alternative directly, but strings never take that route.

I want a string fast path shaped like WriteInPlace. I'll look up through PropertyHit myself. If the property is declared VTYPE_STRING and currently holds a string, I compare against the incoming text and return early when equal. Otherwise I call assign on the stored std::string so its buffer is reused. Any other case still falls back to WriteProperty with Str(value) and the "SetString" op name: a missing name, a failed lookup, a type mismatch, or a stored value that is not a string. That keeps every error and conversion rule in one place. A null value is treated as the empty string on the fast path. I assume that matches what Str does with null, but I still need to check that.

The event logging block now appears twice, in WriteProperty and WriteInPlace, and would need a third copy here. I'd rather pull it into one private helper, LogPropertyChange, taking the object, the PropertyDecl and the new value. It gets declared in the header next to WriteProperty. The event points at the stored value, as it does today, so the logged value reflects what is actually held.

Tests should check three things. Repeated SetString with identical text leaves the value alone and logs nothing. A changed string updates the value and logs exactly one Property event with the right sender and name. A null value makes the property empty. The fallback cases also need tests: an unknown name, a non-string property, and a string property whose stored value is not a string. Each should behave exactly as it did before.